Keystrokes sent to a particular window sometimes land in the wrong window. The display can be shared with other programs that take focus, so a key can go out before the target window actually has focus. Keys should reliably reach the intended window.

Right now keyTo runs "xdotool windowfocus" on the window id, throws away any error, and then sends "xdotool key" straight away. Nothing checks whether the focus request worked. If another program on the same display holds or grabs focus, or the window manager is slow to act, the keystroke goes to whichever window is focused at that moment. So the fault is the missing check, not the focus command itself. I could add a fixed sleep, but that only guesses at timing and does nothing when another client actually steals focus.

My plan is to request focus, read it back with "xdotool getwindowfocus", and compare the two as numbers. I parse windowId with strtoul base 0 so that hex or decimal ids both work. I parse the reported focus as decimal, which I believe is what getwindowfocus prints, though that is worth confirming. I retry up to 20 times with a 0.05 s pause between tries, then send the key regardless so the caller never hangs. A test should cover a window whose focus arrives late, and an id given in hex.